When a parameter control is double-clicked, the host never gets a chance to claim that second press. A single press is offered to the host first, but a double-click goes straight to the control. So a host that uses a modified double-click, for example Alt to reset a control or Control+Shift to open its automation, has the editor's own popup list or text prompt open over its action. Double-clicks should be offered to the host the same way single presses are. When the host takes one, the editor should do nothing: no prompt, no menu, no gesture. When the host refuses, the editor should behave as it does today.

Today IGraphics::OnMouseDown asks the host's view container about every press on a control that has a parameter. It builds the modifier mask from HostModifiers(mod) together with mHostView->GetModifiers() and passes the parameter's host ID to HandleParameterMouseDown. It bails out if the host accepts. OnMouseDblClick has no such step. It sets mButtonHeld and, unless the right button is down, calls control->OnMouseDblClick. That call opens the gain and filter controls' lists or the output control's text entry. A host that wants an Alt double-click for reset therefore gets the reset and a prompt on top of it.

I could copy the offer block into OnMouseDblClick, but the two copies would drift apart, especially the modifier mask. I'll lift the block into a member, HostTakesPress, declared in the IGraphics header. It returns false for controls without a parameter or when no host view is set. OnMouseDown calls it where the inline block used to be. OnMouseDblClick calls it after mButtonHeld is set and before the right-button check. That placement keeps the release path unchanged, so the button state is cleared as before and no capture is left behind. It also means a right-button double-click is offered too, carrying the right-button bit. When the host refuses one, nothing reaches the control, as before.

The rule is one offer per press, not per click sequence. A switch treats its double-click as a second toggle, so a full double-click on it should produce exactly two offers. If the host takes both, the switch does not move and no gestures reach the host. If the host refuses both, the switch toggles twice, ends where it started, and the host sees the gestures from both toggles. This should fall out of the refactor without special handling, but it needs a test of its own.

For the tests I'll use a recording host view that answers with a fixed accept flag and stores each offer's modifiers. One table-driven test covers gain, high-pass, low-pass and output, with plain, Alt, Control+Shift and right-button double-clicks, each either taken or refused. For every case it checks:
- exactly one offer is made, carrying the expected modifier bits;
- a refused plain double-click opens one list for the gain and low-pass controls and one text prompt for output;
- a taken one opens neither;
- the host receives no calls at all (a dismissed list or an unaccepted prompt must not start a gesture either);
- mouse capture is released.

A second test double-clicks the mic switch, once with the host accepting and once refusing. It checks for two offers, a final mic value of zero, and whether any host calls occurred.

The single-press path should behave exactly as it does now. The existing test that a press the host takes never reaches the control already covers it, so I only need to confirm it still passes after the move. The plug-in-side NaN and chunk-size work happening alongside this is independent of the editor's mouse handling.